The simulated bootloaders are too uniform for the automatic upload sequences to be exercised. Every module announces the same way. None prints the per-record error marker that the real ACU, PCU and motor-driver bootloaders print. There is no way to model a bootloader that stays silent, and the KVMP unit lacks its SLCD module. The simulator should reproduce these behaviours so the sequences can be tested against them.

Right now the boot module knows the ACU, PCU, the various USB and service boards, Shorvel panel, KVMP, NMEA and VT PCU. It announces every start it announces at all with the module name plus "BOOTLOADER READY", and it says nothing about a bad record beyond the summary at the end. The automatic sequences key on real texts: they count the ACU's short answer, they look for "V" or "^" from a PCU and "D" from a motor driver, and they stop on an error marker. So I want a per-target start text, and a static badRecordMarker giving "-" for the ACU, "_" for a PCU behind it, "#" for a motor driver behind it, and nothing for the rest. I also want a silent fault that suppresses every say() while the bootloader still works. A public answer() lets the unit speak through the same silence check.

The KVMP needs an Slcd target with a name and a key, and its module is not announced. For the marker I track two things. m_garbage is text between records. m_inError is set when a record goes bad and cleared on erase, so the marker logic can tell the first bad record from later ones. Tests should pin the ACU's new start text, silence under the fault, and the marker per target.